The ping-pong benchmark runs the same handling for one ready descriptor in three places: the Qt socket-notifier round, the poller round and the raw epoll round. In each, the logic for "take a turn, bounce the byte back, or drain it once the round is over" is copied by hand. The copies can drift apart, which would quietly make the measurements incomparable. I want that per-turn behaviour written once and used by all three rounds, with no change to what any round measures or when it stops.

Each round has the same ready-descriptor logic right now. It asks `round.turn()`. If the round is finished, it reads one byte out of the fd so the byte leaves circulation, then it stops. If not, it calls `bounce(fd)` and stops when the write does not send back exactly one byte. qtRound and pollerRound call `loop.quit()` in both stop cases. epollRound sets `going` to false or to the result of `bounce`. These are three copies of one decision, and only the reaction to it differs. That makes a good split: one free function does the turn and returns whether to keep going, and each caller keeps its own way of stopping.

I'll add `served(Round &round, int fd)` next to `bounce`, returning a bool. True means the byte went back out. False means the round is over (the byte has been drained) or the bounce failed. The two Qt-based handlers become "if not served, quit the loop". The epoll loop body becomes a plain assignment to `going`, still guarded by `i < n && going`, so it stops at the first false just as it does now. In qtRound the lambda gets a `QSocketDescriptor`, and passing it as an int depends on its implicit conversion. The existing `bounce(fd)` call there already relies on that conversion, so nothing new is needed.

Order matters. `turn()` has to be called exactly once per ready event, before any read or write, and the drain read keeps ignoring its result on purpose. The helper must keep that order so the cost accounting stays the same. A check should confirm that each round still ends after the same number of turns and that no byte is left in the pair afterwards. Comparing reported turn counts before and after on a short run is probably enough.